Several writer test files each keep their own copy of the same report-capture code: a global list of (kind, text) pairs, a hook that appends to it, and small helpers to count, check, list or print the captured reports. The copies have drifted apart and spell fields as `.first` and `.second`, which says nothing about what they hold. I want one shared place in the test utilities where a test can start and stop collecting a context's reports and ask about them, with every file using it. The reports each test expects, and the messages it prints on failure, should stay the same.

Today this test file declares `Reports` as a vector of `std::pair<int, std::string>`, keeps a global `g_reports` of that type, and installs a free function `capture` with `pdfw_set_report_hook`. `capture` appends the kind and the text, using an empty string when the text is null. `MemoryDoc` installs the hook in its constructor and sets it to null in its destructor before `pdfw_delete`. The two tests that write real files install the hook themselves. The info tests, the image tests and the data-source tests carry near-identical copies, plus their own `count_kind`, `reported` and `describe_reports` loops.

The real problem is the duplication and the unclear pair members. Every new test file copies the hook again. Anything that touches a report, such as `describe` building `{kind, "text"}` from `r.first` and `r.second`, depends on remembering which member is which. I will add a shared report log next to `test_util.h`. It is a `Report` record with named `kind` and `text` members, and a log object that owns the vector as a public `reports` member. The log offers `attach` and `detach` for a context, `clear`, `empty`, `front`, `count(kind)`, `has(kind)`, `kinds()` and a `describe()` in the bracketed `[kind text]` form that the image tests already print.

One option is to move all formatting into the shared log and drop this file's `describe`. I won't. This file and the info tests compare against the brace-quoted `{9, "..."}` form, and the expected values are written as `Reports` literals like `{{9, "0 imagewidth"}, {9, "99 imageheight"}}`. So I keep `Reports` as an alias, now a vector of `testutil::Report`, and keep the local `describe`, changed only to read `r.kind` and `r.text`. For this to compile, `Report` must stay an aggregate that takes `{int, const char*}` brace initialisation. Call sites that used to pass `g_reports` to `describe` now pass `g_reports.reports`, while `g_reports.empty()` and `g_reports.clear()` keep working on the log object directly.

A few edge cases need care. The shared hook has to keep turning a null text into an empty string, or the expected `(null)` name case in `SetValueReportsTable` and other null-text reports would change. `MemoryDoc` should call `detach` where it used to clear the hook, so a context being deleted never reports into the log. The image and data-source contexts keep calling `pdfw_delete` without detaching, as they do now. Ordering also stays the same: attach first, then begin the page, then clear, so reports from setting up the page are thrown away. Whether the hook needs per-context state to find the log, or can use one global log, still needs a look when I write the attach logic.

The other three test files move over in the same step. They replace `capture_report` and `capture` with `attach`. `count_kind`, `reported` and `describe_reports` become thin wrappers over `count`, `has` and `describe`. The refusal test's hand-built kinds vector becomes `kinds()`. `front().first` and `front().second` become `.kind` and `.text`. The failure message after the copy test prints `describe()` and no longer dereferences `front()`. That matters because `front()` printed only the first report when the expectation failed. The header also has to be listed wherever the test sources are built, which I still need to check.

No new behaviour needs testing. The existing tables already pin the exact kind and text of every report, in order, for value setting, value reading, image size, font read-outs and the current point, and also pin an empty log where nothing should be reported. If they pass unchanged in all four files, the shared log captures exactly what the copies did.